The read-back cost tool only measures conversions that read the workbook from disk: it opens just the header row, and every run reads the rows from the file again. The window works differently. When a workbook is chosen, it loads and keeps the sheet's rows, and conversions run from those rows. So the tool's numbers may not match what users see. I want an optional mode that loads and keeps the rows first, as the window does, and times conversions that run from them. The tool should refuse to report if the rows were not read the way that was asked.

Right now main opens the workbook with core::ContactSheet::openHeaderRow. Each timed convert call then gets a core::SheetRows from sheet.readRows() and hands rows.reader() to exportContacts. That means every run measures the read-back cost on top of reading the workbook from the file. The window loads the sheet with its rows kept, so its exports go through a different reading path. That path likely costs less I/O and less parsing per run, and the read-back's share could look quite different there. The tool has no way to measure that case today.

I will add an optional leading --kept argument. I am not adding another positional argument, because RUNS and the rest keep their positions and existing invocations stay valid. If the flag is there, I shift argc and argv past it and then check the count of at least 8 as before, so the remaining parsing works unchanged. In kept mode I load the sheet with core::ContactSheet::load, which needs a source::LoadObserver. The tool has no progress to show, so a small UnwatchedLoad whose rowTaken always returns true does the job, just like Unwatched does for the export observer. I pass default options as {}. That probably matches what the window passes, but I still need to check.

The real risk is a measurement that quietly measures the wrong thing. The load could choose not to keep the rows, for example because of a size limit. Or readRows could fall back to the file even when rows are kept. In both cases the numbers would look believable and be wrong. So right after loading I check sheet->rowsKept() and throw if it is false. Then in every convert call I compare rows.fromKeptRows() with the requested mode, print a message to stderr and exit if they differ. This also catches the opposite case, where openHeaderRow somehow produces kept rows. For that check, Conversion carries a kept flag that defaults to false.

The usage string in the header comment and in the error message both need the optional flag. The message gets long enough that I split it across two string literals. The comment should explain what --kept means, so that anyone reading the output knows the mode is there to mirror the window.

To test it, run the tool with and without --kept on the same workbook and check that both finish and report medians. Check that a missing argument after --kept still prints usage and exits with 2. Check that if rowsKept comes back false the tool fails rather than printing timings. Also check that putting --kept anywhere other than first is not quietly treated as the flag. It would be read as RUNS or a later argument instead.